Several C++ sources and tests in the driver setup code, including the ConfigDSN tests, are not laid out the way the project's formatter would lay them out. Aggregate initialisers, argument lists and wrapped string literals break at odd places, so any run of the formatter produces unrelated churn in later reviews. Bring these files into the formatter's layout without changing any behaviour or test expectation.

In the ConfigDSN tests, the first Config(ADD, ...) call wraps its attribute list before "PWD=s3cret". The formatter wants "PWD=s3cret" on the first line and the wrap before "ExtraCredentials=k:v". In the refused-requests table, the first case keeps the request, the attribute vector and the two-part error literal on two lines with deep hanging indentation. The formatter splits that brace into one element per line, because the adjacent string literals can't stay next to the other members. These are purely whitespace moves. The concatenated literal still reads "11|Data Source Name value cannot contain any of the following characters: []{}(),;?*=!@\\" in one piece, so the expected error text doesn't change.

I'm taking the formatter's output exactly as it comes, including places where it looks no better, such as the member initialiser list in PRDSNConfiguration and the padded SPEC initialiser. Hand-tuning those would just be undone by the next run. The other test files and headers get the same treatment: initialiser tables re-packed, the one-line accessors in the header expanded into braced bodies, and a streamed message moved onto its own line. No test needs to change. The existing suites should pass unchanged, which confirms that only layout moved.